When a CSV import adds or updates Outlook dates, tasks or notes, any field the import row has no column for still gets written. A new note without a colour column ends up with a forced colour instead of the one Outlook gives it. An updated item can lose values the row never mentioned. Fields the row does not give should keep Outlook's default on a new item and the current value on an existing one. After an update, the stored record should match what Outlook now holds, so later reads and saves do not undo it.

Today AddItem fills a new item's image from the record alone, through RecordToItem. Anything the record leaves at zero is pushed to Outlook as zero. UpdateItem starts from the stored image only where kOlKindFacts.updatesStoredImage is set. Dates start from an empty image, so an update there clears everything the record lacks. Afterwards only tasks and notes refresh the manager, through m_pDataMgr->UpdateRecord. Records now carry a given mask, and RecordToItem probably copies only the given members. For that to help, the image it writes over must already hold Outlook's values.

For CSV-table kinds, I will read the freshly created item into the image inside the FillNewItem callback, then apply the record on top. For updates, I will always start from the stored image when there is one, and drop both per-kind flags. After a successful write of a CSV kind, I copy the written image into pRec->pNative when a stored image exists, and run ItemToRecord. That way the record and the image it probably shares both hold Outlook's full state, not just the fields that were given. This replaces the UpdateRecord call instead of adding a second refresh path. The contact kind skips the new read and the write-back, since csvTable is false for it.

If pStored is null, the image still starts empty. ItemToRecord still runs, but nothing is copied into pNative. Tests that build records by hand must mark every field as given, as a record read from Outlook would be, and the test record helper should do the same. A note test should pin down that a row without a colour column leaves Outlook's default colour. It should also check that a row which sets a colour by text still writes that colour.